Short function bodies in the form sources are squeezed onto one line, as are case labels and their returns. The formatting is also inconsistent across the form files. Apply one uniform layout so the forms read the same and review diffs stay free of style noise. Behaviour must not change.

Right now TFormPlacas has one-line bodies for its destructor, EditPlacaKeyPress and SpeedButton1Click. The switch in selectedGroup puts each case label and its return on a single line. The sibling forms (TFormDados, TFormProva, TFormCodigo) follow the same pattern. They also have call lines long enough to break a narrower width, and an include block where QLineEdit sits ahead of QLabel. The cause is probably the formatter settings, not hand editing.

I will run the formatter across the forms rather than patch this one file by hand. Then out-of-class bodies get their own braces, case bodies move below their labels, long calls wrap, and includes sort, all in one pass. Constructors defined inside a class body, like BevelFrame's, can still sit on one line, so those may get collapsed instead of expanded. Nothing semantic moves: the selectedGroup mapping (1 to R, 2 to I, anything else to A) stays the same. A test only needs to show the build is unchanged and a format check passes cleanly.